The crossing tests check that null records are ignored only through a separate C helper, which also compiles the headers as C. The suite should no longer need C-compiled helpers. Null-record handling in every crossing and crosspoint-finding entry point must still be checked, directly from the C++ tests, so that coverage is not lost.

Today the crossing test file ends with an extern "C" declaration of `mapgeom_c_call_with_null_records` and a test outside the anonymous namespace that expects it to return 0. The cleaning test file declares `c_host_clean_ring` extern "C" and tests it inside the anonymous namespace, expecting 3 * 10 + 4. Both tie the suite to C translation units. I am dropping that dependency, so the cleaning-pass C host test goes away in its file. The null-record guarantee still matters and is cheap to keep, so I move it into C++ rather than drop it with the helper.

The new test goes inside the anonymous namespace with the other tests. It passes nullptr records to `calc_polygons_crosspts`, `calc_polygon_and_polygon_crosspts` and `calc_polyline_and_polygon_crosspts`, writing into a real `Crosspts` buffer, and expects the buffer to stay empty. It calls `calc_polylines_crosspts` with every argument null, so a null output must be tolerated as well. It expects `find_all_crosspts`, `find_all_polyline_crosspts` and `find_all_polygon_crosspts` to return 0 on null input. The file needs "mapgeom/algebra.h", probably because some of these entry points are declared there. The C helper source files and any build rules that compile them still need a look so they are removed too.